Work that runs after a call has returned needs a standalone, owned snapshot of an item's metadata. Today there is no simple way to capture everything an arbitrary `Item` reports into something that can be kept safely once the original item has gone away.

`TemplateItem` is a concrete `Item` that holds plain values: identifier, parent, name, type, capability bits, version, size, created and modified dates, and content policy. Each override returns its stored field. Other `Item` implementations may answer from state that does not outlive the call that handed them over. When asynchronous work holds only a reference, it risks using the item after that state is gone.

I am adding a static factory on `TemplateItem` that asks the source item for every accessor and stores the answers. A caller then copies the item once and owns the result. Putting the factory here, rather than writing field-by-field copies at each call site, keeps the list of fields next to the struct. Then a newly added member is less likely to be missed, though that still has to be checked by hand. The optional dates copy straight across, absent values included. A test should build an item where every field has a distinct value, copy it, and check that each accessor on the copy matches, including empty optionals.